Searching the library shouldn't leave each entry keeping its own copy of its title afterwards. A search should build its title match form straight from the stored text. After any write, a search must still match the current title, never an old one.

Today `makeTitleForm` builds `entry.searchTitle` from `title(entry)`. That probably decodes the stored title and caches it on the entry, so one search over a large library leaves every entry holding a title nobody asked for. I'll read the UTF-8 bytes from `entry.script->titleUtf8()` and pass them to the `LibraryText::searchForm` variant that fills a `QByteArray` out-parameter. That variant looks like the path that reaches `latin1SearchForm`, which now lowercases ASCII sixteen bytes at a time. This skips both the decode and the cache. It also keeps `searchFormsMade` counting the same way.

The catch is staleness. In `readEntry`, `searchTitle` is reset only inside the existing check on the title. That check probably depends on `entry.title` being held. A search form can now exist with no held title, so when `!entry.title` I reset `searchTitle` on every read, just as `searchBody` already is.

Tests should check two things. First, a search leaves `entry.title` unset. Second, after a write that changes the title, a search matches the new title and not the old one, and the form gets rebuilt.